In the results table's State column, some states show as a coloured square beside the text and others only colour the text itself. Plain states have no square at all. As a result, the state texts in that column start at different places and the column looks ragged. Every state in that column should be drawn as a square beside the text, with plain states keeping an empty gap the same size, so all the texts line up. Other columns and tables should look the same as they do now.

Today `toneDecoration` returns an icon only when the tone has a valid colour and `isMark` holds, which means running, downloading, done and paused. `toneForeground` colours the text for the other toned states and returns nothing for plain ones. So in the State column, a mark shifts its text right, a coloured-text state does not, and a plain cell does not either. I don't want to widen `isMark`, because the other columns rely on it to colour text rather than mark it. Instead I'll tell both functions whether the cell is in the marks column. The flag defaults to false so existing callers keep their behaviour. Each `ColumnTableModel` gets a `marksColumn` index, defaulting to -1 for none. Its `data()` passes `index.column() == m_marksColumn` for the decoration and foreground roles.

In a marks column, `toneForeground` returns nothing. `toneDecoration` always returns an icon, using a transparent pixmap when the tone has no valid colour, so the plain gap is the same size as a real mark. The icon cache is keyed by tone only. That still works because a tone's colour doesn't depend on the column, and a tone that is filled transparent has no colour anyway.

The main controller has to pass `indexOf(ResultColumn::State)` when it builds the results model. `TransferRow` also needs an extern template declaration next to the explicit instantiation. A test should check that in the marks column every tone, plain included, gets a decoration and no foreground, and that other columns behave exactly as before.